The test where an empty receiver name joins the first live sender is flaky when ctest -j runs test programs side by side. Empty names join the first sender machine-wide, so a concurrent test's "\x01"-prefixed sender can be joined instead. Such tests must not overlap.

Right now AnEmptyNameJoinsTheFirstLiveSenderAndLearnsItsName publishes a sender whose name starts with "\x01", so that it sorts before every name other tests publish, plus a second one starting with "\x02". It then expects an empty receiver name to pick the "\x01" sender. Unique names keep tests in one program apart. But the empty-name lookup is machine-wide, so another program running at the same time that also publishes a "\x01"-style sender can win, and each test then joins the other's sender. Renaming cannot fix this, because the order is global. The tests have to take turns.

A mutex only works inside one process. So I'm adding a shared FirstSenderLock helper that takes an exclusive flock on a fixed file in the temp directory. It retries on EINTR. The OS drops the lock when the fd closes or the process dies, so a crashed test leaves no stale lock behind. If open or flock fails, held() reports false, and the test asserts it with ASSERT_TRUE rather than running unguarded. The lock must live longer than both senders, so I declare it first. Other tests that publish first-sorting senders probably need the same lock and still need a look.